The host bench measures Tovo's CPU cost only at 48 kHz. The rate is fixed in the program, and the header line it prints says "48 kHz" whatever happens. Hosts often run at 44.1, 88.2, 96 kHz or higher, and the plugin's per-second cost may differ with the rate. I want to choose the sample rate on the command line, defaulting to 48 kHz so that existing runs are unchanged. The printed summary should report the rate actually used, and the usage comment should document the new option.

Right now main declares `constexpr double rate = 48000.0` after the options are parsed. It passes that to `tovohost::load` together with the block size, so the instance is prepared at 48 kHz only. The header printf also hardcodes "48 kHz stereo". The other knobs (seconds, block, repeats) already go through the `option (args, name, default, ok)` helper, which returns a double and flags bad input through `ok`. The rate fits that pattern naturally.

I'll parse `--rate` with `option` and a default of 48000.0, next to the other options, so it shares the same `ok` handling. Then I'll drop the constexpr. Rate is already a double, so `load` gets the same type as before. The header will print `rate / 1000.0` with `%g`, so 48000 still reads "48 kHz" and 44100 reads "44.1 kHz" without trailing zeros. The comment at the top of the file needs the usage line and the description updated to stop claiming 48 kHz. I'd rather keep the rate a plain option than add a fixed list of allowed rates. The load call is where an unsupported rate would surface: if the instance fails to load, the existing error path reports it.

Other places that assumed 48 kHz still need a look. I need to check whether the test material generator and the per-second normalisation use `rate`, or a separate constant. Otherwise the "ms per second of audio" figure would be wrong at other rates. I'll also check what `option` does with a zero or negative value. To verify, I'll run with no `--rate` and confirm the output and header match the old behaviour. Then I'll run with `--rate 96000` and confirm the header says 96 kHz and the instance loads at that rate.